When several picture files are given on the command line and a tiling window manager is in use, the windows shown early stay blank until every file has loaded. Each new window makes the manager resize the ones already open, but nothing repaints them until the whole list is done, so the user looks at empty frames for a long time. Each picture should appear, painted at its final size, before the next one starts loading. The beep, the stop-after-failure prompt and drag-and-drop acceptance should work as they do now.

Today `OpenCommandLineFiles` reads and sorts the names and checks them with `ReportUnusableNames`. It then calls `OpenPictureFiles`, which opens every file in one synchronous loop. It beeps if anything opened and then calls `DragAcceptFiles`. Because the loop never returns to the event loop, a tiling manager's resize of the earlier windows is never painted until the last load ends. Yielding through a timer would not be reliable. The real condition is that the newest window has been exposed, so I'll reuse `AfterFirstExposure` on `Painters[0]`, where new windows enter at the front. I'll bound the wait by `kFirstExposureWaitMs`, so a manager that never answers cannot stall the list. That constant's comment should then say "a window" rather than "the bar".

The loop becomes resumable as `OpenCommandLineFilesFrom(names, next, opened)`. The names go into a `shared_ptr<const AFileNames>` so the list and the iterator stay valid across the deferred callbacks. `opened` is carried by value. To keep the per-file logic in one place, I'll factor out `OpenListedPictureFile`, which opens one file, sets `opened`, and asks `AskStopBatch` only when the file is not the last. `OpenPictureFiles` will use it too, with its behaviour unchanged.

There are some edge cases. If a file fails, `Painters` does not grow, so the next file opens at once with no wait. After the last file there is nothing to wait for. When `ReportUnusableNames` says stop, I clear the list so the same tail still runs and drops get accepted. A test should check that each load starts only after the previous window is exposed or the timeout passes. It should also check the stop prompt, that the beep comes only when something opened, and that `DragAcceptFiles` runs only at the end.